Two tapes whose records have the same lengths, whose ends and first bytes agree, and which differ in just one byte deep inside are taken for the same tape, so a catalogue made from one can be used to list or restore from the other. Likewise, a tape image rewritten in place, with its size and modification time set back, may keep the identity it had before. A tape's identity should change whenever its content does, so a catalogue is only ever used with the tape it came from.

The in-place rewrite test already checks that the index cached for the old image is not reused: after rewriting, reopening gives three entries, the first two of 508 bytes. It does not check the content digest. That digest is what ties a catalogue to a tape, and it is probably stored in the same cache under the file's path and state. If the digest is read from a partial view of the image, or is trusted on size and time alone, it can survive the rewrite. Then a catalogue of the old tape still matches. The digest needs to change whenever the content changes, and it has to be checked with the same care the index already gets.

In this test I take the digest from the first open, then compare it with the digest after reopening, using GetContentDigest both times. They must differ. I also check that cache.LoadDigest for the path and its current StateOf returns the new digest, so the stale value is replaced rather than merely bypassed once. The end-to-end case sits in the tape identity tests. Two 3 MB tapes differ in one byte, 100 bytes before the end of a record in the middle. Listing one after the other has been scanned must fail, and restoring from it must fail with no output. After a rescan, the restore must return the right file.